When a multipart upload contains a part larger than the configured part limit, the server currently drops the request with no reply, so clients cannot tell what went wrong. It should answer 413 with a plain-text message that names the limit and suggests uploading the model in blocks. Nothing should be loaded.

Today plugin_upload_put, on finding a part whose length exceeds hooks->max_part_size, logs the part name and size to stderr, sets errno to EMSGSIZE and returns -1. The caller then closes without answering, which is why the test expects status 0 and errno EMSGSIZE. A client sees a dropped connection and cannot tell it apart from a crash. I want the same check to send a 413 reply instead, with a text body of the form "Multipart Element Too Large (at most N bytes): upload the model in blocks", where N is max_part_size. Putting the limit in the message lets a client size its blocks.

I will keep the stderr line exactly as it is, and return whatever plugin_reply_text returns. The call then counts as handled and gives result 0, not -1. I print the limit through unsigned long long so it does not depend on the width of size_t. The 160-byte buffer is enough for any 64-bit value. For the test with a 32-byte limit and a 33-byte part, I check result 0, status 413, a text/plain Content-Type, the exact body, and that nothing was loaded. The rt PUT test with the 4 MiB limit needs the same update, including its unchanged stderr text.